When a command ends, the host stores every workbook the program touched. It cannot tell work the command did from edits the user made in the office in the meantime, and it never asks first. At the end of the session, workbooks with changes may also be left unstored. The user wants two things. A workbook that already had changes from the office before the command began should be stored only if the user agrees, through a yes/no question on the command line. At session end, every workbook the program made or opened that has changes should be stored.

Right now, flushWorkbooks calls spreadsheet->flushChangedWorkbooks() with nothing else. It runs both as a command-end hook and once more from SessionEnd before shutdown, and it prints each returned message and sets isWorkbookSaveFailed. The backend gets no way to tell the two calls apart, and it has no way to ask the user anything. The new contract on the backend interface needs both. It takes an isSessionEnd argument, and BackendOptions gets an ask function that returns false when it is missing or nobody can answer.

On the host side I'll change flushWorkbooks to take isSessionEnd, defaulting to false, and pass it through. SessionEnd calls it with true. The command-end hook can no longer take the function pointer directly, because the signature changed, so I'll register a lambda that calls flushWorkbooks() instead. That keeps the default at false for ordinary commands and avoids needing a second function.

For the question, I'll add askYesNo and plug it into calcOptions.ask, capturing the terminal by reference. The question is printed through acutPrintf. If the terminal is null, or it isn't interactive, I print "No" and return false. Scripted or piped input belongs to the command line, and reading an answer from it would swallow the next command. Otherwise I read one line with readLineNow, trim it, upper-case it with the platform::Text helpers (hence the new include), and accept only "Y" or "YES". End of input counts as No. Doing this at the terminal rather than in an office dialog keeps the question where the command was typed. Since the terminal is captured by reference, I still need to check that it outlives the backend's use of ask.

Tests should pin down several things. Piped input never blocks, prints "No", and leaves the workbook unstored. "y", " yes ", and "YES" all count as yes, while anything else, including an empty line, is no. The command-end flush passes false and the session-end flush passes true. Failed-store messages still print and still set isWorkbookSaveFailed.